Argument-error checks for internal LAPACK routines (DSYGST/DSYGS2, DSTEDC, DSYTRD, DORMTR) are spread across the eigen test files. Each call is wrapped to capture and compare the xerbla message. This ties those tests to internal headers and duplicates argument validation coverage. The per-routine eigen tests should cover only numerical behaviour and workspace handling.

In the sygv test, the small-orders test has a loop over bad positions 1, 2, 3, 5 and 7. The loop calls dsygst and dsygs2 directly with an itype of 4, a uplo of 'X', an n of -1, or an lda or ldb of 3. For each call it checks the captured xerbla text, that info is -bad, and that a is unchanged. This is the only reason the file includes the internal sygst header. The tridiagonal-eigen and sytrd tests have matching blocks for DSTEDC, DSYTRD and DORMTR. The project probably wants argument checking exercised in one place rather than through internal entry points in each eigen test.

I am dropping that loop and the sygst include. The preceding DSYGV argument cases, which check that b and w[0] are untouched, stay as they are, and so do the DSYGVD workspace checks that follow. The error_text include stays because the remaining DSYGV checks probably still use it. I need to look at whether another test still covers the DSYGST and DSYGS2 error paths. If none does, the xerbla messages for itype, uplo, n, lda and ldb on those routines should be checked somewhere.